The struct in the history header that holds one session's figures for one line (runs, median, fastest, slowest) is called `SessionLine`. That name reads like a line of a session rather than the range of times a session gave on one line. Since the header is being reworked anyway, the struct should get a clearer name. The trend chart code that reads these figures has to keep compiling, and its output must not change.

The chart code reads each session's per-line figures in three places. `scaleOf` walks `h.sessions`, skips entries with `runs == 0`, and widens `scale.low` from `fastest`. `writeSeries` builds the band path from `slowest` to `fastest` at `scale.x(s)`. `writeMarks` puts each excursion's circle at `scale.y(sl.median)`. All three bind a const reference to `session.lines[line]` with the old type name. Once the struct is renamed to `SessionRange` in the history header, these references no longer compile. The fields keep the same names and meanings, so only the declared type needs to change. The JSON writer's `sessionJson` needs the same edit, and other users of the old name still need a look.

I could keep `SessionLine` as an alias and leave this file alone. I'd rather not have two names for one type while the header's undecided and wander model is being reworked. With `auto` I'd lose the type's name at the point where the fields are used. So I rename the type everywhere.

There are no new edge cases: the `runs == 0` skips stay as they are. A test should pin that the rendered chart markup, meaning the band paths, points and excursion circles, stays byte-identical on an existing history.